The tool writes psd.txt, bands.txt and windows.txt to the output folder. It writes no per-station record of the station check. Users need one readable file, with one line per station, that gives each station's check figures and verdict. Then a bad or suspect station can be found without digging into logs.

Today the file comment lists psd.txt, bands.txt and windows.txt as outputs, and each comes with a header constant such as psd_header or windows_header. Every file is replaced only once it is complete, through recordio::sink::open_replace. The station check is probably computed in station_check.h, but nothing from it reaches disk. I'll add stations.txt with its own header string. Following the pattern here, its columns are index, kind, power_ratio, clipped_windows, constant_windows, windows, verdict and file, and "nan" marks a station with no window. The write itself probably belongs in station_check.h as write_stations, next to write_bands in bands.h.

A station with no window has no power ratio, so the writer needs one way to print either a number or the not-formed mark. psd.txt already uses nan for the same case, so I'll declare a shared helper, shown, that turns a double into a recordio::value. That way both files print missing values the same way and no file gets its own ad hoc formatting. A test should check one line per station, in order. It should also check that a windowless station prints nan and that the file replaces a stale one.